Every form window's description repeats, by hand, lists that its box table already implies: which boxes are amounts, which carry dots, which are shown, which the user types in, and which controls sit at which box number. Each new version means copying and adjusting these range lists, and they drift from the table (version 30 of PIT-37 even remaps version 29's lists). The lists should come from the table itself, with each window stating only where it truly differs.

Today most opis() fill OpisOkna.wprowadzane, stale, kwoty and pokazywane, and some also kropki, with literal ranges. PIT-39 12 and PIT-38 16 do this, and PIT-37 30 rebuilds its lists from version 29's through a renumbering helper. The table already knows every box's kind and control name, and whether it carries dots or belongs to the spouse's column, so these lists are redundant. I want a single function, ListyZTabeli, that derives them. It makes every amount edit a kwota, every box with "..." a kropka, and amount edits and computed labels outside the spouse's column pokazywane. Edited boxes, except squares and the spouse's column, become wprowadzane. Every other edited box goes into stale under its control name, and a box of squares uses its first control. Because stale entries are now built from table data rather than string literals, I am making StalePole.nazwa an owned std::string, since a view into a temporary would probably dangle.

Some windows genuinely depart from the table, so OpisOkna gets a WyjatkiList applied after derivation. Its lists cover grey-framed typed boxes, extra white frames for headers the user types in, boxes whose redisplay is left to a window rule, extra redisplayed boxes, and edited boxes with no control at their number. PIT-28 needs this for boxes 100, 102 and 230 and for its ticks at 264+K and 265+K. PIT-37 30 must mark box 51 as the spouse's. Tests should check that each converted version's derived lists match the ranges it used to spell out, including the spouse exclusion and the exceptions.